Bevaro's tools cannot yet write a spreadsheet, and they cannot split one report into a separate document per record of its main data band. Users need both outputs. When either fails, they also need clear Italian error messages that say what went wrong, so they can fix the template or the data.

This header holds the Italian message texts as inline constants and functions, such as badPageCount and missingPageDrawing. The new outputs need their own messages. Writing a spreadsheet can fail, so it gets a fixed text. Splitting a report per record ("burst") depends on the template: it needs a main data band, and that band's data source must read a dataset. Each of those cases gets its own message, and the dataset message names the source. Naming a document for each record can also fail, so that message gives the record number and the underlying reason.

I keep the messages here rather than building the text where the error occurs, so every user-facing text stays in one place, in the same style as the rest. Two records can produce the same document name. In that case I refuse to write anything instead of overwriting one with the other, and the message names both record numbers. That name is UTF-8, so it goes through fromUtf8, as notAFormatCode does with its text. A test should trigger a name clash and check that no document is written and that the message quotes both records.